The animal search dialog currently reports the result count by asking the model for its total right after a search or a re-sort finishes. That makes the status bar depend on a full count being available at that moment. The count should appear in the status bar when the model has it, and should say when the number is only a lower bound ("ou mais"). A count still in progress should stop once the user edits the search text, so a stale total for an old query is never shown.

Right now both `pesquisar` and `sortByColumn` call `m_status->showMessage` with `m_model->totalRows()` as soon as the query returns. That ties the message to whatever the model knows at that instant. It also duplicates the same string in two places. Other parts of the change give the model a `totalChanged(int rows, bool exact)` signal and a `cancelCount` slot, so the total can arrive later and may be inexact. Rather than polling `totalRows()` after each operation, I connect `totalChanged` once in the constructor to a lambda that builds the status text. It appends " ou mais" when `exact` is false. Then I drop both direct `showMessage` calls. That way, each time the model reports or refines a total, including after a sort, the dialog updates on its own.

I also connect `QLineEdit::textEdited` to `cancelCount`, so a count running for the previous query is probably abandoned once the user starts typing a new one. I chose `textEdited` over `textChanged` so that changes made in code don't cancel the count. The error path in `pesquisar` still returns early without touching the status. A test should check that the message shows the exact total, that an inexact total gets the " ou mais" suffix, and that editing the text cancels the pending count.